In the ISS-próprio summary grids, the first column is a percentage rate, but it shows two decimal places ("3,00") as if it were money. The rate should show one decimal ("3,0"), and monetary columns should keep two decimals, so rates and amounts are easy to tell apart.

Today the test GradesDoISSProprioMostramZeroAbaixoDeZero reads the first three columns of the general grid. The first column is the rate and the other two are base and amount due, in the Brazilian decimal-comma style. All three currently come out with two decimals. That probably means the rate column goes through the same two-decimal formatter as the money columns. I want the rate rendered with one decimal. I'll change only that column's formatting rather than the shared money formatter, because base and amount ("200,00", "6,00", "0,00") must keep two decimals. The zero-floor behaviour this test is named for also has to stay as it is.

The test should pin both rows after sorting: "3,0 200,00 6,00" and "5,0 0,00 0,00". That checks the one-decimal rate and leaves the existing money and zero-floor checks untouched. Other grids that show a rate column, such as the obras grid, probably use the same formatting path. I still need to check them so rates render consistently.